When a run converts several input files at once, files of that run can collide on output names. The answer also gives one flat list of outputs, so a caller cannot tell which output came from which input. Paths containing a NUL character are passed straight to the OS, which sees a shorter path and works on a different file. Each file of a run should get its own output names. The answer for a run of several inputs should list the outputs per input, in input order. Paths with a NUL should be refused with a clear error naming the field.

Today ConvertRequest carries only what the JSON request holds. ConvertResult has just outputs and log, and to_json writes {"outputs":[...],"log":"..."}. A batch runner that loops over inputs cannot tell a converter to name this file's outputs apart from the others. In pdf2word the user's outputName becomes a base with "_1" appended when there is more than one input, so every file of a run builds on the same base. I want the runner to set a per-file suffix. I am putting it in a separate OutputNaming struct on the request, defaulted empty, rather than adding another JSON option. It is set by the runner and is not part of the request text, and grouping it leaves room for more naming fields later. Converters append base_suffix to their base, so "x" plus "_2" gives "x_2.xlsx".

For the answer I am adding an optional files list of FileOutputs (input plus its outputs). It defaults to nullopt, so a single input's JSON stays exactly as it is now, and "files" is written after log only when present. I am also declaring reject_nul_in_paths, which checks input, outputDir and outputName and throws ConversionError naming the first offending field. Tests should pin down that a single-input answer has no "files" key, that the key order is outputs, log, files, and that a NUL in each field gives the right field name.